The central-directory entry reader and the end-of-directory locator each keep their own copy of the little-endian byte reader, the fixed entry length and the 32-bit ZIP64 marker, and the copies already disagree on the marker's type. One shared definition should serve both, so that they cannot drift apart.

This file defines its own ReadLe, which assembles a little-endian value of a given width from a QByteArray. It also defines kEntryLength as 46 and kMarker32 as a quint32 0xFFFFFFFF. The zip_directory source repeats ReadLe and kEntryLength word for word, but it declares kMarker32 as a quint64. That mismatch is harmless today because the value is the same either way. Still, it shows how easily the copies drift. I will move these three into a small shared zip_bytes header under its own namespace. Each file then pulls them in with using-declarations, so the call sites and comparisons keep reading as they do now. Only the entry-specific constants stay local: kEntrySignature, kLocalHeaderLength and kZip64ExtraId.

Whatever type the shared kMarker32 ends up with, it has to compare correctly against the 32-bit fields read here and against the 64-bit ones read in the end-record code. The ZIP64 substitution depends on that comparison. Behaviour should not change. Tests should confirm that ordinary entries still parse. They should also confirm that entries and end records carrying the marker still fall back to their ZIP64 values.